When the user replaces the current plan by making a new one, opening a file or picking a recent file, the automatic copy of the old plan is still recorded as the one to restore. If the user gave up those changes and the app is then killed, they come back at the next start. After a replacement, nothing of the old plan should be offered.

At present the base document has one hook for this moment, OnDocumentReady. It runs whenever a new or opened document is in place, and that includes the start-up's own open of the restored copy. The plan document clears the restore path in Options only in OnClose. NewDocument, OpenPath and OnFileMru therefore leave the old plan's ".auto" path recorded. If I cleared the path in OnDocumentReady, the start-up restore would wipe its own record. So I'm adding a separate virtual, OnPlanReplaced, with an empty default. I call it only on the success paths: after OnDocumentReady in NewDocument, after a successful open in OpenPath, and when OpenCurrentPath succeeds in OnFileMru. A failed open goes through KeepAfterFailedOpen and keeps the previous plan, and its copy, unchanged. The plan document overrides the hook to clear the restore path.

Tests should pin this down for an open and for a new plan. The sequence is: open a plan, mark it modified, save the auto copy, answer No at the prompt, replace the plan, then expect an empty restore path. The existing hand-over test for a large plan also changes. It now expects an empty restore path, while the copy file still exists.